The private data members in the video recorder (Mp4Recorder) and in TraceWriter use a trailing-underscore style: path_, file_, size_, writer_, stream_. That does not match the m_-prefixed member naming wanted across the project. The mismatch makes these classes read differently from the rest of the code and invites more drift. Rename the members in both classes to the m_ convention. Behaviour must not change: the same files get written, and errors produce the same exceptions with the same messages.

Mp4Recorder holds the target path, an AtomicFile, the expected frame size and a cv::VideoWriter. Its constructor opens the writer on the file's temporary path. Add rejects frames whose size differs or whose type is not CV_8UC3. Finish releases the writer and commits the file. TraceWriter follows the same pattern with a path, an AtomicFile and a FILE* stream taken from it. Nothing is broken. The trailing-underscore names are simply out of step with the m_ prefix I want everywhere, so this is a pure rename: path_ becomes m_path, file_ becomes m_file, size_ becomes m_size, writer_ becomes m_writer and stream_ becomes m_stream.

The one real hazard is declaration order. Member initializers run in declaration order, and m_stream is initialised from m_file.Stream(). So m_file must stay declared before m_stream. Likewise m_file comes after m_path in Mp4Recorder. I keep the declaration order exactly as it is and rename only the identifiers. In TraceWriter the constructor's error message uses the parameter path, not the member, and that stays as it is. I also need to rename the uses inside Because(), which reads m_file.Error() twice.

Other classes probably still use the old suffix style. They need a grep pass, but they can be handled separately. No test needs to change. The existing checks that a mismatched frame throws, that a failed commit reports the error, and that a trace header is written should pass unchanged. A clean build with -Wreorder enabled should confirm that initialisation order is intact.